Today, writing a profile to XML has a side effect: if the profile is live, its writeXML first pulls the current statistics and achievements out of the managers. So writing cannot be a read-only operation, and it is the reason writeXML cannot be const anywhere in the NamedObject hierarchy. Profil also reaches up into ProfilManager to clear the other profiles' live flags.

Writing should only read the profile. The save should gather the live data itself before writing. A profile that is released should stop being the live one.

Right now Profil::writeXML writes the name, then checks live_ and calls collectLiveData() before it writes the rest. That forces the method to be non-const, and the non-const signature spreads to NamedObject::writeXML and to every override: Statistik, Achivement, HighscoreEintrag and Texture2DAnimation. The live state is also kept badly. Each Profil has its own live_ bool, so activate() has to walk ProfilManager's list and call setLive(false) on every profile. That means Profil includes ProfilManager, a layer above it. Nothing resets the flag if the live profile is deleted.

There is only ever one live profile, so I'll keep it in one place: a static liveProfile_ pointer on Profil. isLive() becomes a comparison against this, and a static liveProfile() accessor returns it. activate() just sets the pointer, and the destructor nulls it when the dying profile is the live one. That removes the dependency on ProfilManager. I prefer this to keeping the flag and moving the loop into ProfilManager, because the manager would still have to keep N flags in sync. Collecting moves into ProfilManager::saveProfiles: before it builds the tree, it collects from the live profile if there is one. Then writeXML can become const all the way down the hierarchy, and every override needs the same change. The header comment should describe the "collect, then write" order.

Any caller that writes a live profile directly now has to collect first. The existing switching test needs an explicit b->collectLiveData() before it writes. A new test should pin the new behaviour down. It activates a profile, counts a click, and checks that a bare writeXML produces no nested STATISTIK. Then it checks that saveProfiles() does write CLICK="1" to the file. Finally it checks that clearing the profiles leaves liveProfile() null.